The chapter table has two separate tests. One grows a table of 20,000 rows whose marks include some very long texts and checks that earlier views stay valid. The other builds a 300,000-row table, large enough for its memory to be made ready ahead, with short marks only. No test combines these. Texts larger than a block, and views held while the table grows, are never checked on the large-table path, including after `finish()` and further rows. I want one test that checks all of this together, so a regression on that path gets caught.

Today `ViewsSurviveGrowth` adds "1.2.3" as row 1 and keeps its `mark_number` view. It then adds rows up to 20,000, giving every thousandth row a 100,000-character mark and no row any line text, and checks that the saved view still reads "1.2.3". `LargeTableReadsBackWhole` adds 300,000 rows with short marks and "Title of chapter" lines, calls `finish()`, adds one more row, and reads everything back. So oversize texts and held views are only tested at a size that probably never reaches the memory-made-ready-ahead path. The large test, which does reach that path, only stores texts far smaller than a block. A fault in how the large path places a text that does not fit a block, or in keeping earlier storage in place while it lays out memory ahead, would pass both tests.

I could raise the row count of the view test instead. But that would build a second table of 300,000 rows, with a second read-back loop. Folding the view and long-text checks into the large test gives one table that covers all three concerns. It also removes the duplicated mark-building code. I will write `mark_of` and `line_of` as small lambdas shared by the build loop and the check loop. `mark_of` returns the long mark on every thousandth row and the "n.row" form otherwise. `line_of` returns an empty line text on those same rows, so empty texts are covered too.

Row 1 has to be added before the loop so its views can be captured first. I add it at line 2, which keeps the existing `2 * row` line-number check true for it. I save both `mark_number(1)` and `mark_line_text(1)` as string_views. I compare them only at the end, after `finish()` and after the extra "9. After" row. That way the check covers growth before finishing and growth after it. The loop then starts at row 2. The row count checked stays `rows + 1`.

The test should pin down several things. Every mark reads back as added, long ones included. Every line text reads back as added, empty ones included. Every line number reads back too. The row added after `finish()` keeps its text, and the two early views still match row 1's mark and line. The long marks add up to a few tens of megabytes, which should be acceptable for a test of this size. Once the merged test is in place, the old `ViewsSurviveGrowth` test can go.